The main window's menu items go stale when the current company, the password switch or the logged-on user's level changes. For example, user maintenance and "Disable Password" should stay hidden after a non-Admin logon. Menus should always follow the program state without every caller remembering to refresh them.

Today ProgramState is a plain struct. Callers write CurrentCompanyId, CurrentCompanyName or EnablePwd directly, and SetCompanyId only stores the id. The main window's menus change only when someone calls applyPasswordSwitch or updateMenuAvailability by hand, so any writer that forgets leaves the menus wrong. Nothing at all records whether the logon was limited.

I will route the writes through setters: setCurrentCompany (the id and name together), SetCompanyId, setEnablePwd and setLimitedLogon. Each stores the value and then emits changed() on the programStateSignals() singleton. MdiMain connects that signal, along with the other inputs, to a single updateActions. This removes the need to push updates from every call site. I am adding a LimitedLogon field, default false, which is set after a logon whose level is not "Admin". Callers that currently assign the fields directly probably need to switch to these setters, and that still needs a check. A test should confirm that every setter stores its value and emits changed() exactly once, and that a limited logon hides the user maintenance and "Disable Password" items.